Some loops and functions put their whole body on the same line as the header, and the layout differs from file to file. That makes the code harder to scan and diffs noisier. We want one consistent layout across the project, with no change in behaviour.

The `Xs` and `Ys` helpers in the anonymous namespace walk `Axis.MbrVecPoints` and push each point's `MbrDblX` or `MbrDblY` into a vector. Each range-for keeps its single statement on the header line. The same habit shows up elsewhere: `TPoint::Clone`, `TMapPoint::Clone`, `TAxis::GetSize`, the setup loops in `main`, the probe loop in the test helper, and a header comment that runs long.

I will move each loop body onto its own line and open each one-line function body into a normal block. I will also rewrap the long comment. I am not adding braces to the loops: that would be a larger stylistic choice than the one-statement-per-line layout the rest of the code is moving to. The project's formatter settings probably should drive this so the layout stays consistent, but that still needs a look.

Semantics must not move at all. No statements are added, reordered or guarded, so what matters is that the project builds and the existing tests pass unchanged. No new test is needed beyond confirming that.